Deleting a category entry from the category list dialog leaves no trace of who removed what, and a failed delete goes unnoticed. Removals should be recorded in the operator log under the logged-in operator, and the user told when the deletion does not go through.

Today addleibieDlg::on_toolButton_2_clicked runs a single delete against leibie, filtered on both mingchen and leibiestr, ignores whether it succeeds, and refreshes the view. Nothing is written to the log, so a vanished category cannot be traced. Deletions elsewhere in the app (members, operators, products) are being brought under the same rule: the delete and its log row go through together, and the user sees why a save failed. I follow that pattern here rather than checking execSql's return value alone. Otherwise a delete could stick while its log write fails.

I wrap the delete and m_ctrl->writeLog in a TransactionScope. The log names the operator from operatorSession().loginName and describes the entry via deletionLogText with the list name, since the same word may sit in several lists. There is no numeric ID, so I pass an empty one. If commit fails, saveFailureText with tx.firstError() is shown. The view refresh still runs either way. A test should check that a successful delete leaves exactly one log row naming the list and the entry, and that a forced failure keeps both the entry and the log unchanged and shows the message.